On screens without a compositing manager, the soft shadow around the updater's windows and strips shows up as opaque black slabs. A strip's shadow can also end up above the owner window it belongs to. Shadows should appear only where per-pixel alpha is actually blended, and should always sit below both the target window and its owner.

Today FollowTarget shows the shadow whenever it is active, the target is in its normal state and mapped, and the bitmap has width. It never asks whether the screen composites, so on a plain X server the premultiplied alpha is drawn solid. I'm adding a CanDraw check to the header. It asks get_screen()->is_composited() unless a static override is set, because Xvfb in the tests has no compositing manager and tests must choose either way. A std::optional<bool> keeps "not overridden" distinct. The constructor also has to connect to signal_composited_changed so the shadow appears or disappears when a compositing manager comes or goes.

KeepBehindTarget restacks only below the target. A strip's shadow reaches over the owner's edge, so it must go below the transient-for owner as well. That needs TShadowForm to call set_transient_for(owner), plus a stacking helper that takes both windows. The test should check that there is no visible shadow when compositing is off. With compositing on, the shadow must stay below both the strip and the owner after raises and a move.